The contacts page needs to draw contact heads and skin pictures in its list the same way the call log does: the contact's own picture when its file exists, otherwise the default head. It should be cached so that long lists stay fast. Today that logic belongs only to the call log's row drawing, and a head cached at one size can come back at the wrong size.

Right now `RecordDelegate::Picture` and `RecordDelegate::Head` do the caching themselves. `Picture` keys a skin image by name and width×height in `QPixmapCache`. `Head` falls back to "bgHeadDefaulte2.png" when the path is empty or not a file. Otherwise it loads the file, scales it to a square with `KeepAspectRatioByExpanding` and smooth transformation, and caches it under "tvk:head:" plus the path alone. The contact list's delegate probably wants the same pictures. Copying this code into a second delegate would let the two drift apart. Making the contact delegate call into `RecordDelegate` would tie it to a class it has nothing to do with. So I'm moving both helpers next to `SetLabelImage` in the skin image helpers as free functions, declaring them in the header with a comment, and leaving the `RecordDelegate` methods as thin forwarders. The `QFileInfo` and `QPixmapCache` includes move along with the code.

The head key ignores `side`. That is harmless while only one list draws heads, but once a second list draws the same file at a different side, the first size cached would be returned for both. The shared version puts the side in the key. A test should check that the same path asked for at two sides gives pixmaps of those two sizes. It should also check that a missing or empty path gives the default head at the requested side.